The figure list file's save routine copies, step for step, the save-a-pattern-file flow: run the dialog, add the default extension, ask before replacing, write the new content in full, recycle the old file, then commit. It also builds its open and save dialogs field by field and keeps private text helpers for upper-casing and case-blind key matching. Each copy of that flow can drift on its own. I want the figure list to use the same save flow and dialog construction as pattern files. Its own wording, its warnings and its false/true result must stay exactly as they are.

Today SaveFigureList runs the whole save sequence inline. It calls RunFileDialog, applies WithDefaultExtension and writes the result back into saveDialog.fileName. If the file exists it asks kOverwriteQuestion with the name after a "\r". A PendingWrite then prepares the joined lines, and only after a successful Prepare does the old file go through ShellDeleteFile to the recycle bin, so a failed write keeps it. On any failure it shows a warning and returns false. SaveHatchFile does the same steps but speaks differently. It asks its own Dutch question with title "Error" and default button 2. It uses ShowError when the bin step fails, and it throws CommandError on create or write failure. The steps match; only what each caller says and how it reports failure differ.

So the shared piece has to be the ordered flow, with the caller supplying the words. The shared routine returns an outcome (Written, Stopped, CannotCreate, CannotWrite) instead of throwing or warning. Each caller then keeps its own reporting. The figure list shows "Cannot create file …" or "Cannot write file …" as warnings and returns false. The hatch writer can go on throwing. The overwrite question and the bin-failed message come in as callbacks, because those are exactly the parts that differ. A single bool flag or message strings would not cover the hatch question's title and default button. The content also comes in as a callable, so it is built only after the user has picked a name and answered the question. That keeps the current order, where the lines are joined at Prepare time, after the question.

Once the flow is shared, the error messages read saveDialog.fileName instead of a local. The shared flow stores the extended name there before writing, so the text stays the same. When the user cancels the dialog, the flow returns Stopped and the name is never read. Refusing the question and a failed bin step also map to Stopped, which is what false meant before.

The dialogs move to the shared OpenFileDialog and SaveFileDialog builders. I have to keep the figure list's flags. Its save dialog has pathMustExist true and the hatch save has it false, so the save builder takes that as an argument. Open dialogs always demand an existing path and file. The open filter name stays lowercase "tekstbestanden" and the save one stays "Tekstbestanden", as they are now.

The text helpers go to the shared text header. HasKey keeps its guard that the line be strictly longer than the key, then defers to StartsWithNoCase. The old loop upper-cased only the line and compared it with the key as given, so this holds only while every key passed in is already upper case. A case-blind comparison gives the same answer for those keys, but I should check the call sites. ReadSizeValues uses AsciiUpper in place of UpperText. IntText goes away with charconv. I need to confirm nothing in this file still calls it, or that the shared header offers the same thing where it does.

Tests should pin the dialog factories: kind, title, pathMustExist and fileMustExist, and an empty file name for open, save with and without a required folder, and the hatch open dialog. For SaveThroughDialog, a table should drive a fake platform through four cases: new file, confirmed replace, refused replace and a failed recycle. It should record the order of events (ask, content, bin-failed) and the final bytes. Refusal and bin failure must leave "old" on disk, and the content callback must not run when the user refuses.